At high latitudes the sun calculator's sunrise and sunset are off on days near polar day and night. On some of those days it reports polar conditions even though the sun does rise and set. The annual export should put each event within about two minutes of when the NOAA equations have the sun actually crossing the horizon. A day should count as polar only when the sun truly neither rises nor sets.

Today the header describes a plain sunrise equation with a fixed day count. The sun's declination and equation of time come from one moment per day. The polar flag is defined by a quirk: "the sunset read 0:00". Near the equinox-to-polar transitions at 65 to 78 N the sun moves noticeably between sunrise and sunset. A single daily position puts the events several minutes off, and it can flag a day as polar when it is not. I plan to switch to the NOAA solar equations and evaluate the sun's position at each event's own time. I will probably iterate from a first guess, because re-solving at the found time converges and a closed form does not.

Polar then means only that the sun does not rise or does not set. Summer still picks 24 or 0 hours. The comment block and field comment need rewording to match. A test should export the annual CSV at 65, 70, 78 and 78.2 N and compare every day against a NOAA reference within 2 minutes. On days the sun stays up or stays down, it should check for 24 or 0 hours.